The tick length is written down in several places: 16 ms in the live pacer, 0.016 s in the globals, and 125/2 ticks per second in the render clock and the CLI. These can drift apart. The tick should be defined once, and every user should derive from that definition.

Today the live pacer includes the globals header only to get TICK_SECONDS. It also keeps its own kTickMilliseconds = 16, which millisecondsToNextTick uses in two places: as the wait when time is not kept or no tick has run yet, and as the clamp's upper bound. Elsewhere the frame clock hardcodes 125/2 ticks per second, and the option parser does the same for "tick". The same fact is spelled four ways, so a change to one would silently break the exactness the frame clock relies on.

I'll give the tick a header of its own, probably common/tick.h. It will hold seconds, milliseconds and the rational rate together, and the globals header will include it. The pacer will then include it directly and drop its local constant for TICK_MILLISECONDS. That should leave its behaviour unchanged, provided the header sets TICK_MILLISECONDS to 16. A test should pin that the wait stays clamped to [0, TICK_MILLISECONDS], and that TICK_SECONDS agrees with both the millisecond value and the rational rate.